The result file header takes the actual temperatures and high voltage from the status labels' on-screen text. That couples the saved record to whatever the widgets happen to display. The header should carry the values the instrument last reported, or the placeholders before any report or after a lost link, independent of the widgets.

Today HeaderOf copies lblMesskammer, lblVentilblock, lblEmmision, lblTransfer and lblHVoltage straight from the label widgets' text(). The labels are only a display, though. ApplyReply sets each one per reply kind, and ShowStatusPlaceholders writes placeholder strings into them on a lost link. The header therefore depends on UI state rather than on data. Since the window now holds the last reported values in its Status member, I'll have HeaderOf ask Status.Text for each reply kind with the form's language ID, so it uses the same formatting the labels get. That keeps one source of truth. Reading the labels would still work, but it would keep the header tied to widget contents.

Edge cases are the ones that matter here. If a value has never been reported, or was forgotten because Status.Clear ran on a lost link, Text should give the placeholder. The German byte-for-byte header test needs to feed real replies through ReplyStep instead of setting label text. It should leave the valve block unreported, so that its placeholder "--- ° C" still appears in the header.